The batch's memory estimate for measuring reckons the transparent-pixel packing as 256 rows of the picture, while the readers hand over bands of up to 1024 rows, or about a quarter million pixels for narrow pictures. The allotment undercounts, so it should use the same band size the readers do.

Today band_bytes is a detail function in the picture-opening code, with its own local kBandRows of 1024 and a floor of 1 << 18 pixels. The vips reader keeps separate copies of those numbers as kMostRows and kPullPixels. own_need in measuring uses yet another constant, 256 rows times three bytes. So there are three reckonings of one quantity, and the measuring one is too small. A wide picture gets a quarter of the band it really packs, and for a narrow picture the 1 << 18 pixel floor is ignored entirely.

I want one public definition in the pictures header: constants for the most rows and the pixel floor, plus a constexpr band_bytes. The vips reader clamps its rows against these constants, the detail declaration and definition go away, and own_need calls band_bytes(width, false), since the packing is three bytes a pixel. Keeping it inline and constexpr lets every caller share the code without one more translation unit. A test should check band_bytes at widths below and above 256, and that own_need grows to match.